Every animation-kind class, including the visibility kind, repeats the same long list of override declarations for the identity, blend, add and key-based value operations. The lists drift in formatting and are tedious to keep in sync with the base class. The wanted outcome: each kind declares these shared operations in one consistent place, with no change in behaviour.

Right now CVisibilityEx declares getIdentityValue, getBlendedValue, getAddedValue and four getKeyBasedValue overloads by hand. TScalarEx, TPositionEx, CQuaternionEx and the transparency kind repeat the same lines, and some of them also carry the weighted overloads. This is pure boilerplate. When a signature in CAnimationTrackEx changes, every header has to be edited by hand. I am grouping the declarations into shared macros: ANIMATION_KIND_COMBINATIONS for identity, blend and add, ANIMATION_KIND_KEY_OPERATIONS for the four key-based getters, and ANIMATION_KIND_WEIGHTED_OPERATIONS for the weighted set. Those macros probably live in the base header, and I still need to check where that is.

Visibility keeps its own applyBlendedValue, applyAddedValue and applyKeyBasedValue declarations, because no macro covers the unweighted apply-side overloads. The macros must expand to exactly the signatures I am replacing, or the existing out-of-line definitions will stop matching. Where a kind defined a getter inline as empty, as the transparency kind did for blend and add, that kind now needs out-of-line definitions. The using-declarations that stop overloads from being hidden stay as they are. Building all kinds, and comparing animation output before and after, should confirm that nothing changed.